The LSM-GC race test carries its own private helper that moves an idle run down to an empty level below the deepest one. To do that it has to reach into the LSM database internals and include the internal DB header directly. Other LSM tests will need the same operation, and copying this delicate sequence around invites drift. The helper should live with the shared LSM test utilities, so every test that needs a run moved deeper calls one common, documented version, and this test no longer includes internal DB headers.

Right now the race test file defines move_run_down locally and includes lsm_db_int.h just for it. The function does what the merge scheduler does for a run that overlaps nothing below. It walks the run's extents with lsm_ext_map_next and calls ops.move for page accounting. It then serializes a one-source, one-output merge record with src_level set to to - 1. Under completion_mutex and the level write lock it bumps merge_gen, takes the run out of the idle structures, sets its level, re-inserts it, and finishes with lsm_db_complete. All of it depends on internal DB symbols, which is why the test has to pull in the internal header.

I'll move the body unchanged into the shared test-support source, which already includes the lsm internals it needs once I add lsm_db_int.h there. I'll declare it in the support header next to run_in_loop and test_pools and keep the existing comment about moving an idle run to an empty level below the deepest. The declaration uses the lsm_db and lsm_run types, so I should check that the header sees them; it probably does through what it already includes. The callers then go through the lsmtest namespace, so MovedDeeperKeepsAccounting calls lsmtest::move_run_down, and this file drops its lsm_db_int.h include.

I could have made it a real db API, but this bypasses the scheduler on purpose. It only makes sense in tests, so a test utility fits better. The behaviour must stay identical, including the caller's duty to pass a target at or below LSM_LEVELS - 1, which the test asserts. The existing MovedDeeperKeepsAccounting test, which checks that runs_in_zone reports the new level, keeps covering it.